Today a single damaged packet anywhere in a video makes the frame reader stop with Failed, so the frames after it are lost. ffmpeg itself just skips packets it cannot decode. The reader should do the same: skip refused packets, keep decoding to the end, and let callers find out how many were skipped and where. Failing should be left for a file that truly cannot be read further, or one where nothing at all decodes.

Right now, when the decoder returns Error, pull() calls finish(Status::Failed, decoder.error()) itself, and next() simply returns nothing. One bad packet therefore ends the whole read. I want two different things kept apart. The first is packets the decoder refuses as damaged, which should be skipped and counted as ffmpeg does. The second is a source that cannot go on, such as a file cut short of the length its container states, which should still end as Failed, and only after the frames decoded before that point have been given out. So pull() stops finishing the read itself. next() marks source_failed and falls through to a single finish_source(). That function picks Failed, or Completed, or Failed when no frame came out but packets were refused.

The header needs a way to ask about skipped packets over a time range, so callers can name them in their reason text. The query only filters the decoder's recorded times, and it has to run on the thread that calls next(). Frame threads report a refusal a few frames late, so it is safer to query a range after the fact. Tests should break packets at the start, in the middle, at the end, and several at once, in both MP4 and Matroska. They should check that every grid frame still arrives and that the count and the first time are right.